Every plan expansion builds its future-state key from scratch, and comparing or hashing two keys walks every graph value. In a deep search most of a child's key matches its parent's. Building, comparing and hashing a key should cost what the expansion changed, not the size of the whole graph.

Today a future-state key numbers storage classes canonically: values by ascending graph value, then the sources of their offers. The numbering depends only on which values share storage and in which order they are met. Because each key stands alone, an expansion rebuilds all of it, and equality and hashing visit every value. I want a compact key that names a storage group by its first request, a label. At the first entry where two keys differ, all earlier entries agree, so labels order there the same way class numbers do, and ordering is kept without renumbering. A child's key then holds only the entries its expansion changed on top of the parent's, built once per operation. Build cost becomes O((changed + offers) log n).

Comparison walks only the values that either key changed or that either base holds apart from a common reference. Each such value costs O(log n). Keys with no common reference fall back to O(values). The hash is a sum of per-entry hashes, so an extension updates it by adding and subtracting only what changed, and equal keys reached along different chains hash the same. The branch-summary comment in the other file needs to say that a plan expansion's future state extends its parent's and drops "needed values" from the cost. Tests should check that a chained key equals, orders like and hashes like a freshly built one, including keys whose chains share no reference.